The list of places where the Belgian eID middleware is looked for lives in the platform layer as a table per OS, and the POSIX table is split by architecture macros. This makes the search order awkward to read and hard to test. The list and its order should live beside the search logic as one testable definition, and a test should pin down the POSIX order.

Right now `platform::middleware_candidate_paths()` returns a static table in each platform source. On POSIX that table mixes preprocessor branches for x86_64, aarch64 and i386 in with the plain fallbacks under /usr/lib64, /usr/lib and /usr/local/lib. The only varying piece is the multiarch directory. So I'd have the platform layer report just two facts, `system_family()` and `multiarch_library_directory()`, which returns nullopt on Windows and on unknown architectures. Then I'd build the candidate list in `middleware_candidates()` next to `middleware_search_order()`. I'm not just adding a test against the old function because the list would still be built in two separate places.

`middleware_search_order()` should iterate the returned vector by non-const reference and move the paths out. The header comment should point to the new function. The existing `any_candidate_installed()` test helper should switch to it too. A new test should rebuild the expected POSIX order, with the multiarch entry first only when present, followed by the three fixed paths. It should compare the whole vector. That test probably only holds on POSIX, where the file's tests seem to run.